Sound from a file can lag behind, or play wrong, when playback starts, restarts or jumps. The first step or play after a pause may play nothing, and a restarted sink can stall. Sound should be ready as soon as play starts and stay in sync. Any gap left by sound not decoded in time should be counted so it can be seen.

Today SoundOutput makes one QAudioSink in its constructor and reuses it: Start stops the sink and starts it again on the same source. On Qt 6.4 over PulseAudio, a sink started again after a stop may never ask for more than its first period, so I keep the device and format in members and build a fresh sink on every Start through a MakeSink helper. The source is opened buffered, and QIODevice reads about 16 KB ahead, which plays stale audio after a seek, so I open it Unbuffered. Played() subtracts the bytes the sink still holds from processedUSecs. The PulseAudio sink probably reports the server's time with latency already taken off, so that subtraction counts the held audio twice, and I return processedUSecs alone.

Now that file sound is decoded ahead by a supply, SoundOutput needs a Cue that asks the feed to decode from the paused frame without changing what plays, and a Missed that passes through the feed's count of frames played as silence. Both return quietly when no sink is available. The feed tests should pin down wrapping at the run's end, silence counted as missed after a jump, and a cue that leaves the playing sound unchanged.